A build without the dialogs (the engine alone) treats missing wizards and wall managers as something to announce. It greys their commands with a "Not in this build" tooltip. A wizard or manager run without dialogs pops an information box saying the command cannot run. The same "unavailable" notion also runs through the wizard interface. This adds noise and an extra outcome that every caller has to handle. Without wizards, these commands should quietly do nothing and make no project, with no message and no greyed-out hint. A new project made without dialogs should still start with no standard and every check on.

Today the document's wizard and manager calls never touch `m_services.wizards` directly. It goes through `Wizards()`, which falls back to a static `UnavailableWizards` when no wizards are supplied. That fallback returns `WizardOutcome::Unavailable` from every wizard and sets an `available` out-parameter to false in every manager. `EndWizard` and `RunWallManager` then call `SayUnavailable`, which shows a prompter message saying the program was built without dialogs. Meanwhile `MapCommands` greys the wizard, manager, object-list and DXF import commands through `NotBuilt`, using the `NotInThisBuild()` tooltip. So the headless case is modelled three times: a null-object class, a third enum value, and an out-parameter on the managers.

I'd rather make the absence of wizards a plain null check at the few call sites. `RunWizard`, `RunOstrelWizard` and `NewAashtoProject` return false when `m_services.wizards` is null. `RunWallManager` returns early when there are no wizards or when the manager reports no change. `OnNewDocument` keeps the one piece of real behaviour the fallback had: with no wizards it uses a default `StandardChoice{}`, meaning no standard and every check on. I'll keep the comment there so that default stays deliberate. The other option would be to keep the null object and only drop the message. That still leaves `Unavailable` in the enum and the `bool&` parameter in every implementation, for no benefit.

With that gone, `WizardOutcome` shrinks to `Finished` and `Cancelled`. The `ManageBlockWalls`, `ManageGabionWalls` and `ManageOstrelWalls` signatures lose `bool& available`, and so does the member-pointer type of `RunWallManager` in the header. `Wizards()`, `SayUnavailable` and `NotInThisBuild` are deleted, along with `NotBuilt` in the command map. Every concrete `ProjectWizards` implementation and test double has to drop the out-parameter too; I still need to look for all of them. The command enable rules then rest only on project state, such as empty lists, walls present or results held. Dropping the `chooseDxfLayers` guard means ImportDxf is enabled on an empty section even without the layer dialog. What the import does then needs a check, so it doesn't fail noisily.

For edge cases: `NewAashtoProject` now returns false before it allocates the `OAashto` when there are no wizards. `EndWizard` only sees `Finished` or `Cancelled`, and `Cancelled` stays silent as before. A null check on the manager path must short-circuit before the member call.

The tests should pin these down. Creating a view with start choice 3 and a cancelling wizard returns null and adds no prompter call, so only the earlier file-error message is counted. The project-menu table should now show ImportDxf, soils, strata, water lines and the wall managers enabled by project state, not greyed as "not built". A test helper with quiet, cancelling wizards is probably the easiest way to drive the cancelled path now that there is no built-in fallback.